CJsonObject::ToString walks the cJSON tree by recursion, one call frame per nesting level. The depth is capped at just over cJSON's parse nesting limit, but a document nested that deeply still needs that many frames at once. On a thread with a small stack, printing a document that parsed without error can exhaust the stack. I want ToString's use of the call stack to stay flat however deep the tree is. The output text must not change, and the depth limit must still apply: the same trees print, and the same over-deep or unprintable trees still produce an empty string.

Today printValue prints one node. Scalars are written straight out. For an array or object it writes the opening bracket, walks the child list, and puts commas between children and "key": before object members. It calls itself for each child with nDepth + 1. Any call with nDepth above kMaxPrintDepth, or any node kind without a JSON form, returns false, and ToString then returns an empty string. The cap, CJSON_NESTING_LIMIT + 1, keeps the recursion finite. But each level is still a live frame holding a string reference and loop state. With the nesting limit in the hundreds or thousands, that stack cost is real on worker threads with small stacks.

I will turn the walk into a loop with an explicit stack. Depth then costs one pointer per level in a std::vector on the heap, not one native frame. I don't want to just lower the cap, because then the printer would refuse trees the parser accepts. I also don't want to hand the job to cJSON's own printer, since that would lose the number formatting and string escaping this file does itself. The scalar cases move into a small printScalar helper. The new printTree keeps a vector of containers whose closing bracket is still owed. For the current item it first writes the key when the innermost open container is an object. Then it either opens a container and descends to its first child, or prints a scalar. After that it climbs: it moves to the next sibling with a comma, or pops and closes containers until one has a sibling left or the stack is empty.

The depth limit has to mean exactly what it means now. Under the old check a node at depth kMaxPrintDepth printed, and a node one level deeper failed. In the new walk, a node at depth d has d open containers. So the check is to refuse a push when vecOpen.size() is already kMaxPrintDepth. That rejects precisely the containers whose children would sit one level too deep. An empty container at the limit never pushes, so it still prints, as it does now. I make kMaxPrintDepth a std::size_t so the comparison with size() isn't signed against unsigned.

Some edge cases need care. The root's own next pointer must never be followed. The climb returns true as soon as the stack is empty, before looking at siblings, which matches the old printValue printing only the node it was given. An empty array or object at the root closes at once and returns. An unknown node type anywhere still returns false partway through. ToString throws the partial text away, so the result is still an empty string. Object keys still go through printString as before. Whether a null key is handled there is unchanged by this.

ToString is the only caller of printValue in this file besides printValue itself. It switches to printTree with the same true/false contract. The <vector> include is needed. Other code that might print subtrees should probably get a look to check that nothing else recurses the same way.

Tests should check that output is byte-for-byte identical for nested mixes of arrays and objects, empty containers, and multi-member objects with escaped keys. A document nested right up to the parse limit should print and round-trip, ideally on a thread with a deliberately small stack. A tree built by hand one level past the limit should give an empty string. So should a tree with an unprintable node deep inside, and a detached root that still has a next sibling should print only itself.